The quoting of CSV lines (every value quoted, or only values that need it) is declared in the report-window header. The results sheet's new CSV export and import also have to write and read such lines, so it should come from the shared CSV file code, the one line writer for every CSV file. Today two test files also check the same quoting rules twice; that should be one test.

The report-window header declares CsvQuoting, csvLineText, CsvLineError and CsvLineWriter itself. The results CSV exchange needs the same line text, and its reader tests build lines with csvLineText under EveryValue. Pulling the report-window header into the results code for that would be wrong. I am moving these declarations into common/csv_file.h. The report-window header then includes that file instead of declaring them, and drops its QSaveFile forward declaration and the stdexcept include. The names stay in namespace lum, so existing callers keep compiling.

This test file has a table-driven CsvLineText test: empty values, doubled quotes, a comma in "1,5", the kanji name with a comma, CR and LF under WhereNeeded, and an empty list giving an empty line. Meanwhile the csv_file test file has a smaller CsvFile test of the same two quoting modes. I am keeping the table, moving it beside the code it tests with lum:: qualifiers, and dropping it here. The smaller duplicate goes too, and its slot holds a check that the file name's extension becomes .csv. The CsvTarget and written-bytes tests here stay as they are. The table must still pin down that WhereNeeded leaves a plain space unquoted ("b c") but quotes a value with a comma, a quote, a CR or an LF.